When a pager hands us `git log -p`, `git show` or `git format-patch` output, we find the files correctly but throw away everything around them: commit headers, messages, mail headers. The file list then has no sign of which commit each file belongs to. I want that text kept and shown as its own entry, one per commit, titled with the commit's short name and its subject. Colours should still be stripped, and the files themselves must parse exactly as they do from plain diffs of the same commits.

Today, with `mixed_text` on, `DiffReader::ReadLine` opens a file on a `diff` line that starts a file section. It reads `@@` lines as hunks and header lines while `in_header_` is set. Any other line only clears `in_header_` and is dropped. The real-diff test pins exactly that: it reads coloured pager output in random pieces and expects the dump to equal the concatenated plain diffs, so any kept text would fail it.

I'll make the reader gather those lines and emit them as a `File` whose status is `kDescription`, carrying the text. A separate side list would need its own plumbing, but a `File` travels through the existing parts, list and renderer. A new text block starts at a line naming a commit: "commit " or "From " followed by at least seven hex digits. The block closes at the next file section or at `Finish`. Several lines near files must not become text. The "\ No newline" mark belongs to the file, and so do a binary patch's literal and delta blocks. An `@@` line that isn't a real hunk header should fall through to text rather than vanish. Blank-only text yields no entry, and a mail's "-- " signature after the files ends up as an entry of its own. The label code needs a title function that takes the short name from the first line and the subject from the "Subject:" header without its "[PATCH]" tag, or else from the first message line. The list code needs to indent files under their descriptions and step between descriptions.

The test keeps its comparison of files against the plain dumps, but first removes the description entries from what `ReadInPieces` returns. From each removed entry not starting with "-- \n" it records `DescriptionTitle`. Those titles must equal, in order, each commit's first seven hash characters plus its subject, taken from `git log --reverse --format=%H %s` over the same range. Cutting the log line at 40 leaves the space before the subject, so the strings line up.

This runs for every case and in both whole and split reading. It pins that piece boundaries never split or duplicate a description. The trimming of the log string needs `std::min`, so I include `<algorithm>`.